A recording stops, without a word, whenever the device's connected state drops, even for a moment. A pulled cable that the link re-opens on its own ends the file. A device that restarts by itself keeps streaming at its power-up rate instead of the measurement's rate.

I want a recording to carry on through the link's own recoveries, with rows resuming after the gap. It should end only when the user stops it, leaves the measurement, disconnects, or the link truly gives up. When it ends, the user should be told why and which file holds the data. A device that comes back at the wrong rate should be put back on the measurement's rate.

Right now, starting a recording connects `isDeviceConnectedChanged` to `stopRecordingWhenDeviceGone`, with `Qt::UniqueConnection`. That slot calls `onStopSavePushButtonClicked` as soon as `m_isDeviceConnected` is false and a recording is open. `is_connected_timer_timeout` also stops the recording directly after `set_isDeviceConnected(false)`. So a short silence while the serial link re-opens the port ends the file as surely as a real disconnect does. Nothing tells the user: the file just stops growing.

The root of it is that "connected" is the wrong trigger. It flips during recovery, which is exactly the state I want a recording to survive. I drop the signal connection and instead end the recording from the places where the measurement really is over. Those are `disconnectFromDevice`, the handler that runs when the link gives up after its attempts, the connected-timer timeout when `isRecoveryActive()` is false, and `on_stop_pushbutton_clicked`. If recovery is active, the timeout restarts `m_isConnectedTimer` and leaves the recording alone. Each of these calls one helper, `endRecordingWithNotice(why)`, which does the following:
- It returns at once if nothing is recording or open.
- It captures the native-separator file name before calling `onStopSavePushButtonClicked`, since stopping may reset it.
- It logs a warning.
- It emits `showWarningMessage` with the reason and the path.

Passing the reason in keeps the wording specific without each caller building its own dialog.

The rate problem is separate but shows up in the same scenario. A device that restarts by itself streams at its power-up period. `m_measurementPath.timebase().devicePeriodMs()` is probably nonzero exactly when the observed period differs from the measurement's. After each `processChunk` in `addDataToGraphs`, before the `NotDue` early return, I check it. If it is nonzero, I emit the rate command (via `rateCodeForFrequency(frequency)`), the mode command, and start communication again. This needs the device-command and opcode headers. A `m_rateRestoreSent` flag keeps this to once, so a burst of mismatched chunks does not flood the device. The flag clears when the period matches again, and Start clears it too, so each run and each fresh mismatch gets one retry.

There are some edge cases. `endRecordingWithNotice` must be harmless when nothing is recording. The stop-page path used to stop silently, and it now tells the user too. Because the helper returns early, a second call after the file is closed should not produce a second warning, so a timeout followed by a disconnect warns once. Doing the rate check before the `NotDue` return matters, since most chunks probably are not due.

Other pieces go alongside this work. The header swaps the old slot for the new helper, the restore function and the flag. Start emits a new `measurementStarted` signal so the live plots drop the previous run. Opening a port that fails now warns immediately instead of waiting through the handshake.

The recording test should cover two cases. In the first, the user disconnects: the recording ends and exactly one warning names the path. In the second, the cable is pulled: the device drops to disconnected while the recording stays in progress, and after a replug at least 100 more samples arrive with the recording still going. A final disconnect then yields one warning containing the path. In both cases the CSV has one header and a row count equal to the samples seen.